When another process applies a new day's update while the program is open (the update command or the daily timer), the main window keeps showing stale day news and lists. When the user returns to the program, it should show the newly applied days. Today that only happens after a filter press.

Right now FormActivate returns at once when MainActivated is kDone, so returning to the main window does nothing. FilterMouseDown is the only path that rebuilds the open content window for a mode. An update applied by another process changes the last-applied day file, and this process never notices. So I want to remember what that file said when this process last showed it. I read it at first activation and again after Image8Click's own run, since that run has already shown its result. On each later activation I compare it with the file. I also compare when the application becomes active, because another of our windows may take focus while the main one does not.

To reuse the rebuild without also hiding the details and tree windows, I split the body of FilterMouseDown into RebuildOpenWindow(mode). A failed read has to count as empty rather than throw, and a missing file also gives empty. The new function probably reloads only when the text differs. A test should check that a change in the file between activations triggers exactly one rebuild, and that a plain reactivation with no change triggers none.